The JSON tree dump and the text outline printer each carry their own copy of the same hand-written, non-recursive pre-order walk over the node links. The copies have already drifted, for example in null checks and in the type of the depth counter. Both should visit the tree in document order with the same depth bookkeeping, kept in one shared place, and the output should not change.

Today PrintTree keeps a node pointer and a long depth. It prints the node, descends to firstChild if there is one, otherwise climbs through parent until it finds a nextSibling, and stops on reaching root. PrintOutline in the other printer does the same with an int depth and slightly different guards: one checks node for null while climbing, the other does not. Two copies of subtle link-walking code are two places to get the boundary at root wrong. A walker on the tree side, xml::WalkTree, takes the root and a callback with the node and a std::size_t depth. With it, each printer keeps only its formatting. I'm not using recursion, because the old comments say the walk exists so documents of any depth print without deep recursion. The shared walker has to keep that property.

The attribute and value strings are also moving to xml::StringView, so AppendJsonString should take a StringView by value instead of const xml::String&. A lone root, where nothing is printed past it, and a root whose subtree ends deep must both still print each node exactly once at the right depth. A test should pin down that WalkTree visits nodes in document order, reports depths starting at 0 for root, and never goes past root's own subtree.